A blob file opened for writing remembers the free room of every sub-allocated block it has, so its memory grows with the size of the file. On large imports that makes peak resident size rise with the source. I want the in-memory record of room to stay within a fixed bound, favouring the blocks with the most room. Blobs must still land only where there really is room. A release must make its block's room usable again. Reopening the file must rediscover room that was forgotten. Files stay valid and every blob reads back intact.

Today a writable BlobFile walks every block on open and keeps one SubBlockSpace entry per sub-allocated block in sub_blocks_, sorted by offset. It also indexes those blocks in by_longest_ by their longest free run. A read-only file keeps only sub_block_units_, one bit per 4 KiB. IsSubBlock depends on the mode: a writable file answers through a binary search in sub_blocks_, a read-only one through the bitmap. So the writable side's memory is proportional to the number of sub-allocated blocks. That is the growth I want to stop.

My plan is to split the two jobs that sub_blocks_ now does. Knowing whether an offset is a sub-allocated block goes to the bitmap in both modes. It costs a bit per unit and is needed for correctness. Knowing where there is room goes to a bounded list, rooms_, holding only blocks with free chunks. When it passes the bound, the block with the least room is dropped. A forgotten block's room is not lost: its slot table stays in the file, and a later open re-reads it. I prefer this over simply capping the scan on open. A capped scan would leave IsSubBlock wrong for the blocks it never reached. The bound lives in an atomic static with a default of 4096, about 48 KiB. I also want a setter that returns the previous value and never goes below one, so tests can shrink it and restore it.

There are edge cases. When a writable file creates a new sub-allocated block past the old end, the bitmap has to grow. So marking a block grows the bitmap to end_/kUnit before setting the bit. A release into a block that was forgotten must re-enter it through NoteSpace, which then evicts whatever now has the least room. Eviction must remove the offset from by_longest_ as well as rooms_, or a stale entry could point a blob at a block that is no longer tracked. I'll reorder the constructor's initializers to follow the new declaration order. An unrelated piece elsewhere narrows chain_at_ to uint16_t with 0xFFFF as its empty mark. The import benchmark's report should print the written size of the half run next to the full one.

The test sets the bound to four. It fills 300 blobs of about 1,000 bytes, so three share a block and each block keeps room for roughly 500 bytes. It deletes every tenth row, then appends 150 blobs of about 500 bytes in batches of three. One run keeps the table open. The other closes and reopens after each batch. The reopened run should find fresh room each time and grow the .MB far less, under a quarter of the open run's growth. The open run knows only four blocks, so it must grow by at least 150 × 500 / 2. Those are my expectations, not measurements, and the test itself will tell.

Both runs must then pass VerifyTable, and every surviving blob must read back byte for byte. That pins the point that forgetting room never leads to overwriting. The test restores the old bound afterwards so other tests are unaffected.